When a goal is scored in air hockey, the "Its a Goal!" box appears while the scoreboard still shows the old score, and it never says who scored. A winning goal can also announce the winner under a seat name rather than how the board labels that side. The new score should already be on the board when the goal box comes up. The box should name the scorer, and any win should be announced only after it.

Today ScoreGoal stops the timer, plays the goal sound, animates the puck into the goal mouth and shows a bare "Its a Goal!" box. Only after that, and only if the game is still current, does it release the mallet and call AddToScore, then SetCurrentPlayer to hand the serve to the side that conceded. So the digits change after the user dismisses the box. If AddToScore goes through UpdateScoreboard, as I suspect, the win check also runs there, so the goal and win boxes can't be ordered the way I want. I'll split the two steps. First I bump the scorer's m_nScore directly, skipping an empty seat, and refresh only the digits with a ShowScores helper that does no win check. Then I show the goal box with the scorer's name. After that I call UpdateScoreboard, which now calls ShowScores itself and announces the win using SideName, so the computer's side reads COMPUTER. ReleaseMallet moves ahead of the box so the mallet is not held while it is up.

A box can end or replace the game, so I need an IsCurrentGame guard after the goal box and again after UpdateScoreboard, before serving. Tests should pin down three things: the digits show the new score when the goal box appears, the box text names the scorer, and on a winning goal the win box comes after the goal box and names COMPUTER when side 1 wins.